A profile store that already read a file keeps serving the old contents after someone rewrites that file in place with the same size and then puts the old modification time back, as "touch -d" or a restoring copy does. The reader should see the new text on its next read. Separately, when a write fails, the message only says "Unable to write to <path>". It should also say why, for example that the file is read-only or that the folder no longer exists, so users can act on it without guessing.

The store decides whether a file changed since its last read by comparing stamps. Today `stampFrom` builds a stamp from the device, the inode, the size, and the modification time in seconds and nanoseconds. If all of those match, the reader keeps what it already parsed. A rewrite in place keeps the inode. If it also keeps the size and restores the old modification time, every field matches, and the reader returns stale text.

The modification time can be set from user space, but the change time cannot. The kernel stamps `st_ctim` on any write, and also on the `utimensat` call that puts the old times back. So I add `st_ctim.tv_sec` and `st_ctim.tv_nsec` to the stamp. Hashing the contents on every read would also catch this, but it costs a full read each time and the stamp exists to avoid that. Comparing the modification time more finely does nothing against a time that was restored on purpose. The stamp type gains two fields, so I still need to check its equality and any place that builds or stores one, to be sure the new fields take part in the comparison.

Timestamps are a real edge case here. The kernel takes them from a coarse clock that advances in ticks. A rewrite made within the same tick as the original write could get an identical change time, and then the test would fail for the wrong reason. In the test I spin on `CLOCK_REALTIME_COARSE`, without sleeping, until it has moved past the file's `st_ctim`, and only then rewrite.

The test writes "[1]\r\nText=a\r\n" and reads "a" through a `ProfileStore`. It then overwrites the byte at offset 10, which is that "a", with "b" through an fstream, and restores the original access and modification times with `utimensat`. Next it asserts that the inode, the size and both parts of the modification time match the earlier `stat`. Those assertions prove that the inode, the size and the modification time did not change (the device is not checked), so the test exercises the change-time path. Finally it expects the reader to return "b".

The write-error messages also need to carry a reason. The read-only test now expects "Unable to write to " + path + ": plik tylko do odczytu". The vanished-folder test expects the same prefix followed by ": folder nie istnieje". Both expected strings are in Polish. The code that builds `WriteError` still needs a look, to see where the reason is produced and that these exact texts come out for the two cases. The empty-path case is only checked to throw `WriteError`, so its text is not pinned down.